When the old and new trees hold the same files, the update builder still writes an archive with no actions in it. The updater then fails that update, so the archive is useless. Building should fail instead, with a clear error saying that there is nothing to update, and it should leave no archive behind.

In Build, AssembleManifest produces the manifest body and the item list. As long as that succeeds, WriteArchive runs right after it in the same condition, and verification may follow. Nothing checks whether the manifest has any content. Identical trees give an empty body, and that still becomes an archive that the updater will reject. I'll split the combined condition. After assembly succeeds, an empty body returns early with result.error set to "nothing to update: " followed by new_root, " holds the same files as " and old_root. Because this happens before WriteArchive, nothing is written to the pending path, and the output directory stays empty.

I check body.empty() rather than items.empty(). An update could probably contain actions such as removals that have no payload items, and the updater cares about actions, not files. A test should build from old and new trees that each hold the same file. It should expect result.ok to be false, the exact error text, and an output directory with no files in it.